On the chemical equations screen, the numbers in front of each formula can only be changed by clicking, and each click counts the number up by one. A pupil using the keyboard or a screen reader has no way to set a number. The reader also does not say which formula a number belongs to, and it does not announce the message line when it changes. Keyboard users should be able to type a digit or step the number up and down, with it wrapping round as a click does. The reader should name each box by its formula and speak the messages.

At present each term's number label only has an onClick that calls countUp. That counts the number on and wraps it. A key press on a focused number box does nothing, and nothing tells a screen reader what the box is for. Other activities are getting the same treatment: Four in a Row takes column keys on its grid, Hangman takes letters, and labels there gain descriptions and announcements. So I can use the existing hooks, the per-item onKey on the label array, setDescription and setAnnounced. I don't need to invent a new mechanism.

I'll add a numberKey handler and connect it through lblnumber.onKey. A digit from 1 up to kHighestNumber sets the number directly. Up counts on and Down counts back, both wrapping between 1 and kHighestNumber, so Down from 1 goes to kHighestNumber. Other modifiers are refused, but the keypad modifier is let through so number-pad digits work. The term index is range-checked against m_numbers. Unhandled keys return false so they still reach the screen. After a change I call showNumber and hideVerdict, as countUp does, because a verdict left showing would judge numbers that have changed.

In showEquation, each used number box gets the description "the number in front of " plus the formula's accessible name, so it follows the equation on screen. lblmessage is set to announced. A test should cover these cases: a digit sets the number, Up wraps at kHighestNumber, and Down wraps from 1. It should also check that digit 0 or digits above the limit are ignored, that Ctrl-modified keys return false, and that the verdict hides after a key.